The test programs take the fault shim's location, and other build and source folders, from compile-time constants that each source file pastes in on its own. These paths should come from one shared lookup, so that a change to where they live touches one place.

Right now this test reruns itself in a child process with LD_PRELOAD set to QStringLiteral(LW_FAULT_SHIM). That macro expands into every translation unit that uses it. The same pattern repeats elsewhere: the durable-save test, the fault runner (LW_FAULT_CHILD, LW_BINARY_DIR), and several tests that use LW_DATA_DIR or LW_SOURCE_DIR. Any change to how these paths are found means editing every site. I am moving them behind small functions: a fault-paths header for the shim and the fault child, and a build-paths header for the binary, data and source folders. Each caller then asks for a QString at run time. LW_CTEST_COMMAND stays a macro for now.

Here that only means including the fault-paths header and calling lwtest::faultShimPath() when setting LD_PRELOAD. The rest of the rerun is unchanged. One edge case: if the lookup ever returns an empty or wrong path, the child runs with no fault at all and could pass for the wrong reason. A test should pin that the returned shim path names an existing file.